The explanation line under a valve choice should keep to the choice's width. Today, a criterion longer than the whole width, such as a steam valve's two speeds with the verdict on its design flow, sits on one line and widens the form. Such a criterion should wrap over several lines at its spaces. It must never split a figure from its unit or break inside a unit like "м/с".

Right now `brokenLine` splits the criteria line on the separator. It appends a part to the last line while the running length plus `kSeparator` plus the part stays within `width`, and otherwise starts a new line with the part as it is. A part wider than `width` therefore becomes one over-long line. I'll add a helper in an anonymous namespace that returns a short part untouched and word-wraps a long one at spaces, using the same greedy fit test. Before splitting, it runs the part through `framework::keepTogether`, which I expect glues a number to its unit with a no-break space and keeps the slash joined. That way splitting on plain spaces can't break "88.30 м/с".

The wrapped lines of one criterion are joined by `QChar::LineSeparator`, not '\n'. This keeps '\n' meaning "between criteria". A single word longer than `width` still stands alone on its own line. The header comment should say that long criteria wrap.

A test should fix the exact output at width 56 with the nbsp, word joiner and line separator mapped to visible marks. The form test has to map the line separators to spaces before comparing.